The control registry leaves out the image, progress, page-service and tree-view families. Those controls cannot be found through the registry, so forms and the demo gallery cannot use them. All four families need to be registered next to the existing ones, such as tabs and menus.

Today ControlFamilies() returns a static array of family pointers. It ends with HTMLElementsFamily, TabsFamily and MenusFamily, and this file includes no headers for the image, progress, page-service or tree families. The image, progress, page-services and tree families probably exist in their own headers, but nothing here points to them. Anything that walks this list never sees those controls. I want the new gallery page, "Images, tree and timers", to work, so I include the Images, Progress, PageServices and TreeView headers and append their accessors to the array.

I append them at the end because callers may depend on the order of the earlier entries, and this keeps that order the same. The span covers the whole array, so its length grows by four without any other edit. I still need to check that each accessor returns a reference that lives for the whole program, as the existing ones do. I also need to check that no control type is now claimed by two families. A test should confirm that each of the four families appears exactly once in ControlFamilies(), and that the gallery page can create its controls.